The command-line build of versalto does nothing useful today. It only prints its own name and exits with success. People who want to run the conversion from scripts, scheduled jobs or automated tests still have to open the windowed program. The CLI should expose the conversion and its checks as subcommands. It should show help on request, reject unknown or missing commands with a clear message, and return a distinct failure status that scripts can test.

Right now main ignores its arguments, puts "versalto-cli" and returns 0. A script that calls it therefore cannot tell it anything, and it always "succeeds". The commands themselves (converter, previa, parametrizacao, catalogo) each live in their own file behind the Comando struct in shell/cli/Comandos.h. Each has a name, an executa function pointer that takes the remaining arguments, and a UTF-8 help string. What main lacks is dispatch. I keep main thin: a Comandos() list, a match of argv[1] against each nome, and a call to executa with argv[2..argc) copied into a vector. Its return value goes straight back as the exit status. I don't use a big if-chain with per-command parsing in main, because the header already says main only dispatches, and adding a fifth command should mean one entry in the list.

For the edge cases: no command at all prints the help to stderr and returns kSaidaFalha (2). --help, -h or "ajuda" prints the help to stdout and returns 0. An unknown name reports on stderr and points to --help, also with 2. The help text is built from each command's ajuda string. It also says where the program folder comes from: the executable's folder, or VERSALTO_PASTA. I write that text directly as UTF-8, since the help strings are UTF-8, not CP1252. Tests should pin these three exit paths and check that each command name reaches its own executa with exactly the trailing arguments.